The source is not laid out the way the project's formatter expects. Trailing comments in the StatusDisplay struct sit in a wider column than the formatter aligns them to, and other files have one-line function bodies, overlong calls and access-specifier indentation that differ from the formatter's output. Bring the code into line with the formatter so that running it produces no churn and reviews show only real edits.

StatusDisplay lists which widget each field feeds in a trailing comment: Zoom1Label .. Focus2Label, Z1LED .. F2LED, PanPosLED and TiltPosLED, PDesLed and TDesLed, PanDesLED and TiltDesLED, RXLabel(0) and RXLabel(1), and SetSLBut(0) and SetSLBut(1). Those comments start several columns further right than they need to. The formatter pads trailing comments only to the longest declaration in the block. Here that is the cameraText array, followed by two spaces. I pull every comment back to that column and change nothing else. The field types, names, default values and comment text stay exactly as they are, so the struct's layout and meaning are unchanged.

The same formatter pass touches other files too. It splits one-line function bodies onto separate lines, rewraps calls that run past the column limit, indents access specifiers by two spaces, and realigns the comments in RxResult. I do not hand-edit any of this. I apply the formatter's output as it comes, because partial edits would just reappear the next time it runs. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.